When the toolbox's gamma gets anything other than a full real double array (single, integer, logical, sparse, char), it raises an error. Functions built on gamma, such as factorial, nchoosek and beta, then break or change results. Such inputs should give the host's built-in gamma result, as if the toolbox were not loaded. A host that cannot do this should still get an error.

Today the gamma entry point rejects every real input that is not a full double through gatebox::fail with the notDouble message. The header of by-reference wrappers only offers array queries, creation and error reporting. So there is no way to hand an input back to the host's own gamma. To answer those inputs as the host would, I need a call-into-host wrapper in the style of mexCallMATLAB. I also need ways to create and free a char row array, so I can pass 'gamma' to builtin. I am declaring mexcallmatlab_, mxcreatestring_ and mxdestroyarray_ here next to the existing wrappers.

I am not linking against mexCallMATLAB directly. The project's own host probably lacks it, and the library must still load there with RTLD_NOW. So the implementation looks the symbol up with dlsym when first called and returns -1 if it is missing. In that case the caller falls back to the old error. Names and text are copied into a 64-byte buffer with a terminator, so anything longer than 63 characters is cut short. The strings used here are short. A failure inside the called function ends the call. Tests should check three things. Single and integer inputs should match builtin gamma. Full double inputs should keep the native path. In a host without the interface, the error should be unchanged.